Before a write such as a restore, the device's current image is saved as a snapshot, but the journal has no record of which snapshot belongs to which write. Each journal entry should carry the path of the image saved for it, so a user can go from the entry to what the device held. Where the program never read a value itself, the old value should come from the snapshot instead of staying blank. Journals already on disk from the first schema must open without a notice and keep all their entries.

The journal keeps an entries table with time, kind, device, port, front end, operation and result, plus an entry_values table of code, instance, old and new values. CreateSchema runs one script inside BEGIN IMMEDIATE. The script creates the tables and indexes with IF NOT EXISTS, stamps application_id and user_version 1, and commits. A static_assert ties kApplicationId and kSchemaVersion to the numbers written in that text. Begin inserts the seven columns and List selects them back. So there is nowhere to put a snapshot path, and TJournalRecorder::Started copies the notice's values as they arrive, which leaves old values empty when the front end never read them.

I'm adding a snapshot TEXT NOT NULL DEFAULT '' column to entries and a snapshot string to TJournalEntry, where empty means none. For a new file, CREATE TABLE already includes the column. A first-version file is the hard case: IF NOT EXISTS skips the table, so the column never appears. I'll split the script. The first part starts the transaction and creates tables and indexes. Then I count rows in pragma_table_info('entries') whose name is 'snapshot', and only when the count is zero run ALTER TABLE … ADD COLUMN with the same default. The marks come last: user_version becomes 2, kSchemaVersion goes to 2 and the static_assert moves with it. Everything stays inside one transaction. Any failure goes to the existing ROLLBACK, and a busy code still reads "busy". Probing the column is sturdier than branching on user_version, because it also repairs a file that carries some other version number without the column. The NOT NULL default fills old rows with '', so they read back as "no snapshot" with no data rewrite. If the probe statement fails to step to a row, I take its prepare code as the error rather than going on to ALTER blindly.

Begin binds the snapshot as an eighth parameter, and List selects it as column 8 into e.snapshot. The recorder gets SetNextSnapshot(file, doc) to hold a path and a TXmlTree pointer for the next write only. Started takes both with std::exchange, so a second write is not linked to the same image. When a document is present, it fills the entry's values with FillOldValues from device/change_values.h. Its contract, which I should confirm there, is to fill only old values that are empty and leave alone registers the snapshot lacks. The document must outlive Started; the header comment puts clearing it on the front end when a write does not start.

While here, DefaultPath drops its own XDG_DATA_HOME/HOME logic for UserDataFolder() / "journal.sqlite". The parameter database path takes the same helper, so the two can't drift apart. I should check that UserDataFolder still ends in the same Orvex/Kelmar740 folder, so existing journals are found where they were.

Tests should build a version-1 file by hand: the old columns, one row, application_id set and user_version 1. Opening it should give Ok with an empty Notice. A new Begin should keep its snapshot, and the old row should list with an empty snapshot. A recorder test should set a snapshot holding one value, record two writes, and check three things: only the first write is linked, its missing old value comes from the document, and a register absent from the snapshot stays empty. On the command line, a restore's entry should point to a readable image in the device's folder, and the other entries should have no snapshot.